The scaling benchmark only measures the graph window. It has no figure for the data sheet, which also gets a live row appended, followed and repainted while a run grows to millions of samples. Without that figure a regression there goes unseen. The graph measurements are also noisy: the window's first show-and-paint, and the pending work left after a replay, fall inside the timed live loop. Profiling one size means editing the code. I want a per-size live-row cost for the data sheet plus a 10M-vs-10k ratio, cleaner graph timings, and a way to run a single size and a chosen number of live samples.

Right now the benchmark loops over a fixed list of four sizes: 10000, 100000, 1000000 and 10000000. For each size it creates a TfrmGraph, resizes and shows its subwindow, replays n samples between BeginReplay and EndReplay, and calls Chart1->ReplotNow. It then times a fixed 300 live samples, split into add, replot and track costs, and at the end reports live_sample_cost_10M_vs_10k. Nothing drives the data sheet, so its per-row cost at large sizes is never measured.

The graph timings are polluted by lazy work. The subwindow is shown but the event loop never runs before replay, so the first expose and layout can land inside the timed loop. After EndReplay, any posted events and the slider's first paint also fall into the first live sample. I'll pump processEvents three times after show, once after EndReplay, and repaint TrackBar1 alongside ReplotNow. That way the first timed sample reflects steady state and not first-paint setup.

For profiling, a hard-coded size list forces an edit and a rebuild. I'll put the sizes in a std::vector, and let ZENTRIX_BENCH_SIZE replace it with a single value when it is positive. ZENTRIX_BENCH_LIVE does the same for the graph's live sample count, defaulting to 300, so a profile can run longer. With only one size, live10k or live10M stays zero and the final division would be meaningless. I'll report the ratio only when both are positive. kLive stops being constexpr because it now comes from the environment.

The data-sheet section reuses the same size list. For each n it creates a TfrmData on the MDI area, shows it, and pumps events. It fills n rows through AddRow using the existing mains strings and blank padding, then pumps events again. Then it times 300 live rows. Each row is an AddRow, a processEvents so the model's follow and scroll logic runs, and a synchronous SG1View->viewport()->repaint(). That approximates what a live run costs per row. I keep the data sheet's live count at a fixed 300, since the environment override is meant for the graph profile.

The per-size tag is "k" or "M" based on n at or above a million. This works for the standard sizes, but an arbitrary ZENTRIX_BENCH_SIZE gets truncated by the integer division. A value below 1000 would read "0k", which is acceptable for a profile run. The 10M-vs-10k ratio is guarded the same way as the graph's. Each TfrmData is deleted through its subwindow, followed by processEvents, so one size doesn't bleed into the next. I'll need to check that TfrmData exposes AddRow with this six-string signature, that SG1View and subWindow() are public, and that it can be constructed with just the area. Including GridView.h and TfrmData.h should cover the types.

What the benchmark should pin down is that the data sheet's live-row cost stays roughly flat from 10k to 10M. A growing datasheet_live_cost_10M_vs_10k means something per-row scales with the total row count. The graph's existing ratio should also get steadier now that setup paints sit outside the timed window.